The fiscal printer is connected in three places (the refund run, the main form's printer info, and the service desk's identify) and each does it slightly differently. Only the refund run drops a stale connection first, and the failure handling differs too. All three should connect the same way and report failure the same way.

Today each caller sets the port to ComPortName and the baud rate to "115200" on its own. TStornoRun::ConnectPrinter disconnects a live connection and then routes failure through RequireQuery with ConnectFailureText. TMainForm::GetPrinterInfo skips the disconnect and throws EUserMsgError with PrinterUnreachable. TServiceDesk::Identify just chains Connect with ReadDiagnosticInfo and loses the error text. I want one free ConnectPrinter(printer) that sets port and baud, drops a stale connection, connects, and throws EUserMsgError built from ConnectFailureText and LastErrorText. Fixing each copy in place would only let them drift apart again.

The free function shares its name with the member TStornoRun::ConnectPrinter, so inside the member I call it as ::ConnectPrinter to avoid recursion. Identify wants no exception, so it catches EUserMsgError, leaves the identity empty, and still disconnects afterwards. Tests should pin down that an already-connected printer is disconnected before reconnecting, the message and failure kind on a failed connect, and that Identify returns nothing but still disconnects.